Scripts in a movie often call trace(), but the converter throws those lines away, so there is no way to see what a movie's ActionScript is printing while it converts or snapshots. I want a `--trace` option that writes those lines to a file, or to standard output when given `-`. When the lines go to standard output, nothing else should be printed there, so the output can be piped cleanly.

The option parser has a table of specs, each with a setter or none, and a Validate step that runs after parsing. I give the new option a setter that rejects an empty value with a message asking for a file or - for standard output. Validate rejects it when there is more than one input, because the traced lines of several movies would run together in one place. For `-`, I considered rejecting the combination with --progress, but the rule is simpler if standard output always holds only trace lines: after parsing, progress is forced to None. That makes the result independent of argument order and overrides even an explicit --progress json. The program itself opens the destination and hands ConvertOptions a callback that receives each line.

The parser tests should pin down several cases. A trace to a file keeps --progress json as given. When `-` comes after --progress json, the result still has progress None. Two inputs with --trace is refused. An empty --trace value is refused, and each refusal should return an error message.